The endpoint listing cannot tell several things that the collector now knows. A socket can be bound to a network device, but no output says which one. Only one owning process is reported, though a socket can be shared by a parent and its forked children. There is no way to see that a program is running from an executable file that has since been deleted or replaced, for example a daemon that was upgraded but not restarted. All three should be available as fields in the field-driven outputs, including JSON, so people and scripts can find them.

The field table, kFields, drives every output. Each entry has a key, a kind and a value lambda that returns an optional string, and write_json_members turns that value into JSON according to the kind. Today the table has local_port, the Local text, pid and program. The socket row now carries interfaceName and owningPids, and the Endpoint carries deleted. socket_holders gives every holder in ascending order, falling back to owningPid alone where the platform names only one owner. I add three entries. First, "interface" is a name field that is present only when interfaceName is non-empty. Second, "deleted" is a boolean that is present only when the endpoint is owned, matching how pid and program are gated with owned(e). Third, "pids" lists every holder.

The list is the awkward part. The value type is a single string, and I would rather not widen it for one field. So I join the pids with single spaces and add a new FieldKind::numbers. The text outputs can show the joined string as it is. For JSON, write_number_list splits on spaces and writes each piece with number_text inside an array. If there are no holders, the text is empty and JSON gets []. That is deliberate: an empty array reads better to a script than null. The value lambda always returns text, and the JSON case falls back to an empty string anyway. I need to check that number_text accepts an empty key for array elements, and that any other switch over FieldKind, such as template widths or text escaping, handles numbers, or the compiler will flag it.

Tests should pin down several cases: pids as [] for an unowned socket, [7,9] for two holders and a single element for one holder; interface absent when there is no name and present when there is one; deleted as null for an unowned socket and true or false otherwise. Escaping of interface names is already handled in host_and_port, so the name kind should escape them in text output too.